A few statements in the player's effect and table code are laid out differently from what the project's formatter produces. This leaves formatting noise in later edits and makes the formatting check fail. The code should be reflowed to the formatter's style, with no change in behaviour.

The code itself is fine. Two statements just don't match the formatter's line-breaking. One is the loop in makeFt2SineTable that fills the 32 sine entries: it sits on one long line with its body, where the formatter wants the body on its own line. The other is in delayedKeyOff, where the assignment to channel->updateFlags wraps partway through the cast expression instead of after the equals sign. The panning envelope call in stepPanningEnvelope, in another file, has the same wrapping problem. I'm reflowing all three the way the formatter would, not inventing a new layout by hand, so the next run of the tool leaves them alone.

Nothing semantic moves. The sine values, the casts, the condition on noteDelayStoresCell and instrument, and the masking of UPDATE_PANNING with pushedPanning all stay exactly as they are. No test is needed beyond a clean formatter check and the existing suite still passing, ideally with identical rendered output.